DrawGraphPicture is getting a new argument just before its scale argument. The scale tests still pass scale in the old position, so they would quietly feed 2 into the wrong slot. The tests must keep checking that scale 2 draws thicker pens and larger fonts, and that scale 1 matches the plain drawing exactly.

ScaleDrawsPensAndFontsLarger draws the same Waves state twice. The small drawing is 200 by 150 with the default scale. The large drawing is 400 by 300 with scale 2, passed after the display-list pointer and a nullptr. The test then compares the widest pen and font sizes in the two display lists, checks that both drew the same texts, and checks that an explicit scale of 1 gives an image equal to the default one. Once DrawGraphPicture takes an extra integer ahead of scale, the old calls no longer mean what they say. The 2 would land in the new slot, and scale would fall back to its default.

I am passing 1 for the new argument at both call sites and moving the scale values one position later. I expect 1 to be the neutral value for that argument, so the drawings stay comparable and the existing expectations still hold. That last point needs a check against the new signature. Any other callers of DrawGraphPicture that pass arguments by position need the same review. The scale-1 equality check is what pins down that the new argument at 1 leaves the picture unchanged.